Several C++ sources and tests are out of step with the project's formatter. Hand-aligned table initializers have ragged or overlong rows. Single-line if/else bodies and short lambda cases are split in ways the formatter would not choose, and one trailing comment has extra spaces before it. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. I want these files to come out exactly as the formatter emits them, with no change in behaviour.

In the catalogue test, the `cases` table in LanguageNameToId has uneven rows. One row carries eight entries and runs far past the column limit, and the columns do not line up. In ClientsFallBackToTheEnglishCatalogue, the comment after the first French case is padded with many spaces, apparently to line up with something that no longer exists. None of this affects what the tests check. It only makes the file fail a format check, and it would be rewritten the first time anyone saves it with the formatter on.

The same cause shows up elsewhere, so I am treating it as one formatting pass rather than fixing this test alone. In the NLS source, one-line if/else bodies and the language table are affected. In the codeset tables, rows are long. In the runtime start cases, a short description and a lambda can share a line. I am not hand-tuning the alignment into a style of my own, because the next formatter run would undo it. The formatter's output is the reference. That means accepting its choices even where they look different from what was there, such as one entry per row for kCodesets and two per row for kLangPages.

The risk is dropping or reordering an entry while reflowing. So I need to check that each table keeps the same entries in the same order. This matters most for kAliases, whose comment says it is searched in order. The static_assert on kCodesets' size guards one of them. The existing tests already cover the values; no new test is needed beyond confirming that they still pass and that the formatter reports nothing left to change.